Today `relayctl monitor` ends with status 4 as soon as the serial port is lost, for example when the module restarts or the cable is pulled. Anyone watching a bus for a long time then has to notice and start it again by hand. The window already waits for the same device to come back and reopens it. The command line should be able to do the same when asked with `--reconnect`, and keep showing received bytes until Ctrl-C.

Right now monitorBus connects SerialPort::lost to a lambda that prints the closed reason on stderr, sets status to notWritten and quits the event loop. The window's behaviour in the same case is to wait and reopen, so I can reuse the same pieces here. When the option is set, the lambda prints the reason followed by "等待重新连接……" and asks a PortWatcher to watch port.lostPath() and port.lostDevice(). On PortWatcher::returned I set the device to the returned path and call startWithRetry with the same settings. If that works I print "串口已重新连接：" with the native path. If the device is back but cannot be opened yet, I keep watching that path. I'm not writing a polling timer of my own in monitor, because that would copy logic the watcher already has.

There is also an edge case: a loss can arrive in the middle of a hex line. I end that line on stdout first and set atLineStart, so bytes after the reconnect start on a fresh line. That applies in both modes. Without the option, the old message, status and quit stay as they are.

Other code has to change with it: a Reconnect value in Option, a takes bit in the command table, the usage and description text for monitor, and a help note that exit code 4 doesn't happen with --reconnect. For the test, a pty bus is hung up and a new one is linked as the same COM3. It should check both stderr messages, that stdout reads "01 02 \n03 04 \n", and that Ctrl-C still ends the run with 0.